Lowering a request's address is slower than it needs to be for very long addresses. Each encoded address is checked byte by byte for a capital letter before it can be shared unchanged, so a megabyte-long address with no capitals still costs a full byte-wise pass. The check should get through capital-free stretches much faster. The result must not change: every capital from 'A' to 'Z' is lowered wherever it falls, including the last few bytes. Bytes outside ASCII stay untouched, and an address without capitals is still returned uncopied.

Right now `lowered` runs `std::find_if` with a capital-testing lambda from the start of the address. If it finds nothing, it returns the original `QByteArray`, shared. Otherwise it builds a lowered copy with `std::transform`. Most addresses have no capital, so the search is the whole cost for them, and it looks at one byte per step. I want to test eight bytes per step with plain integer arithmetic. I'll load each word with `std::memcpy` so alignment doesn't matter, and stop at the first word that might hold a capital. Then `find_if` runs from that word's offset to the end. That search also covers the last fewer-than-eight bytes, which the word loop never reaches.

The word test masks off each byte's high bit, leaving at most 0x7F. It adds (0x80 − 'A') to each byte, and separately (0x80 − 'Z' − 1). Both sums stay below 0x100, so no carry crosses into the next byte. A byte is in range when its first sum sets the high bit and its second does not. Masking means a non-ASCII byte whose low seven bits fall in 'A'..'Z' can pass the test. That only makes the loop stop early. The byte-wise `isCapital` check still decides, so the result is the same and the search just starts at that point.

I'll pull the lambda out into a free function `isCapital` so the search and the transform share it. I'm keeping this arithmetic instead of the other approaches the code invites, like `memchr` or a table, because the span to find is 'A'..'Z', not a single byte. A test should put 'A' and 'Z' (the two edges) after every prefix length from 0 to 23. That places the capital at every position within three words and in the leftover tail, and the test checks that the lowered address matches.